When the CLI is given a mission file that can be read only once, such as a FIFO or a pipe (for example process substitution), it fails or misreads. The file is opened once to detect its version and again to read the mission, and the second read finds nothing left. Each input file should be read once per command and then used for version detection, the "holds no mission" check and the mission read. A list folder left half-written by an interrupted save should also be repaired, with a note, before the lists are used.

Today missionVersion calls BmsVersionOf(path) or MisVersionOf(path, lists), and readMission then calls openMission(path, ...). Each of these opens the file again, and so do requireAsciiMission in checkCommand and BmsVersionOf in listsLearnCommand. For a regular file this only costs extra reads. For a FIFO the first read drains the data, so the reader that comes after it gets an empty stream. I will give Context a one-entry cache, inputBytes(path), which keeps the last path and its bytes. Every reader works on those bytes through missionFromBytes, requireAsciiMissionText, BmsVersionOfBytes and MisVersionOfText. openMission stays, but it reads the file and hands the bytes to missionFromBytes. Messages still name the file through displayPath.

There is one edge case in the cache. I reset inputPath_ before calling readFile. If the read throws, fail() reports the error, and no stale bytes are left tied to the new path. The cached path is set only after a successful read. Keying on a single path is enough, because each command handles one input at a time. A loop such as convert or learn over many files simply replaces the entry.

I will also add recoverLists(), which calls recoverListFolder on listsFolder and prints any note to err with a "vok:" prefix. lists() runs it before it builds the ListStore, and listsImportCommand runs it before it writes. That way a folder an interrupted save left behind is repaired rather than read half-done. Tests should feed a mission through a FIFO to check, and to convert with auto-detected version, and both should succeed. They should also check that a missing file still gives the CannotOpen message, and that a half-written list folder is recovered with a note.